Two test suites each carry their own copy of the code that runs the built kestrel-cli and captures its exit status, stdout and stderr. The copies have drifted apart. The copy in the settings-file tests inherits the caller's environment and waits with no time limit, so a hung CLI hangs the whole test run. The copy in the tag-test support runs the CLI in the C locale and ends it after two minutes. All CLI tests should run the program the same way, from one shared helper, so their results do not depend on the locale and a hang fails the test.

In this file, `RunCli` takes a `ScratchFolder`, a vector of `wxString` arguments and an optional `stdoutPath`. It builds an argv from UTF-8 copies of the arguments and uses `posix_spawn` with file actions that open `cli.out` and `cli.err` in that folder, or `stdoutPath` for stdout. It passes the inherited `environ` and calls `waitpid` with no limit. The status becomes -1 unless the child exited normally, and `Drain` reads both files back. The fixture keeps a `ScratchFolder m_work` only for those capture files. The tag-test support header has its own `CliRun`/`RunCli` behind `#ifdef KESTREL_CLI`. That one takes `std::vector<std::string>`, writes through `RunInChild`, sets `LC_ALL=C` and arms `alarm(120)` before `execv`. Two structs named `CliRun` with different behaviour is exactly what causes drift.

I am moving the runner into a shared `support/cli_run.h` that both places include, and deleting both local copies. Its signature follows the tag-test copy, plain UTF-8 `std::string` arguments, because that copy has no wx dependency, plus a stdout path given as a `std::string` where empty means "capture it". Here, `Run` converts each `wxString` with the existing `Utf8` helper and passes `stdoutPath ? stdoutPath : std::string()`, so callers keep their `const char*` default of nullptr. The shared helper probably manages its own capture files, as the `ScratchDir capture` version did, so `m_work` goes. `<spawn.h>` and `extern char** environ` go with the spawn code. Whether `<fcntl.h>` and `<sys/wait.h>` are still needed here needs a look.

There are edge cases to keep. When stdout is redirected, the old code's `out` came back empty, because the default capture file was never created. Tests that redirect probably read the redirected file and not `out`, so the shared helper should leave `out` empty in that case too. Non-ASCII arguments must pass through as UTF-8, which `Utf8` handles. These tests will likely now run in the C locale, so any expectation that silently relied on the developer's locale would surface. That is the point of the change, but failures of that kind should be read in that light. A nonzero status versus -1 for a killed child must keep the same meaning for the existing assertions.

For testing, the existing settings-file and tag CLI tests should pass unchanged on top of the shared helper. That includes those that redirect stdout to a file, which pins the redirect path and the empty `out`. A CLI that hangs should end with status -1 and fail, instead of blocking the suite.